Opening a large picture in the image field viewer is wasteful. Each load decodes the whole picture right away, shrunk to the box's pixel cap, even when the box is not on screen yet. At normal size the viewer then shows only a corner of that picture, and the corner looks soft because it comes from the shrunk copy. For big pictures the viewer should decode only the part in sight, at the resolution shown, and again when the user scrolls, zooms or fits. A box that is not yet visible should wait until it has its size, then decode once.

Right now `ShowBytes` probes the header and then decodes straight away. The target is `PictureSizeWithin(probe.FullSize, TImageBox::MaxShownPixels)`, and the result goes to `Box->SetPicture`. `DecodeAt` takes only a size and always decodes the whole picture scaled. For a 3000 by 3000 picture this means every load pays for a full down-scaled decode before the box has been laid out. At normal size, where the box shows only a viewport's worth of pixels, the picture is blown back up from the capped copy, so those pixels are not the real ones at full size. Every scale change decodes the whole picture again.

The cause is that the decode ignores what is actually in sight. So I want `ShowBytes` to stop at the header. It keeps the bytes, takes the format from the probe, and tells the box the full size with `SetPending`. From there the box asks for what it needs through `DecodeWanted`. `DecodeAt` then takes a region and a size and passes both to `DecodePicture`. That in turn needs a region argument and must report back the region it actually decoded, clipped to the picture. That way `SetPicture` knows which part of the picture its image covers. If the pixels cannot be read after a good header, I clear the box rather than leave it waiting for ever.

One simpler route would be to keep decoding at load time and only crop. But that still decodes before the box is sized, and for a box on a hidden tab it would decode for a viewport size that changes as soon as the box is shown. Instead, a new `DecodeShown`, called after `NormalSize()` in `SetDataLink` and `LoadFromFile`, flushes at once in two cases: when the box is visible, or when the picture has at most `TImageBox::MaxWholePixels` pixels. Small pictures keep their immediate decode. Only a large picture loaded into a box that is out of sight waits, and the box decodes it once it has its size.

There are several edge cases. A requested region may run past the picture's edge, and the decoded region must be clipped to it. A region with a target size must be scaled, not cropped. An empty region means the whole picture. Fit to window should ask for the whole picture at the box's size, and ask again when the box grows. Scrolling to the far corner must fetch exactly that corner. Reloading while the box is visible must not leave it pending. Each showing should trigger one decode, not one for every resize or layout pass. That last point is probably the hardest part inside the box's own scheduling.

The header comment needs to explain the new rule: the part in sight, `MaxWholePixels`, and waiting until the box is shown. The box itself needs the pending state, the region it holds, the region it needs, and a way to flush. Its header documents these.

For tests, I build a 3000 by 3000 JPEG in four coloured quadrants, so a corner pixel tells me which part was decoded. Calling `DecodePicture` directly should cover four cases: the whole picture scaled, a strip across the red and green border at full size, a region hanging off the bottom right corner and clipped to 100 by 50, and a region scaled down. The view test then counts `DecodeWanted`. Loading while hidden gives zero decodes and a pending box. Showing it gives exactly one decode, of a viewport-sized region starting at the origin. After that I check scrolling to the corner, fit and grow, and finally a clear and reload while visible, which should decode once at once.